FormulaNames names its public and private member functions in PascalCase: SetVariables, Completions, Function, AppendStartingWith. The surrounding newer code uses camelCase, as in caretContext, parenthesisMarks, setNames and showAt, so the class stands out. Its member functions should follow the camelCase convention, and every caller should be updated to match, with no change in behaviour.

FormulaNames is the one class in this area still using PascalCase for its own methods. Its neighbours, such as caretContext, parenthesisMarks and CompletionPopup::setNames, use camelCase. I want setVariables, completions, function and the private static appendStartingWith. The PascalCase that remains belongs to older types like TVariableList::Count and Assign, or to the lexer's TokenText, and I leave those alone because they are not part of this class. Renaming is the only fix that makes sense. Wrappers or aliases would keep both spellings alive. The bodies stay exactly as they are: the folding, the lower_bound lookups, and the order of variables before library entries in completions.

Every caller has to change with it. That includes the header declarations and the comment that refers to SetVariables, the caretContext call to names.Function, and the benchmarks. It also includes the tests, which have a file-level helper already called completions. After the rename that helper would read confusingly next to names.completions, so I rename it to listed. The method named function is fine as a member, even though a local called function sits next to the call in caretContext. I should grep the rest of the project for remaining old spellings. The existing tests keep the same expectations, and those pin the behaviour down.